The literal automaton's header exposes its internals: raw row arrays, offsets, row classes and per-offset info. The dictionary matcher's fast loops depend on that layout, so any change to the rows breaks them. The automaton also carries a special case for a trie that holds only one word, and its own SIMD key search. Both belong elsewhere now that a separate one-literal strategy and a shared byte-search utility exist. I want the automaton to offer a small, stable interface for stepping bytes and running long spans, with the layout kept private. Matching results and counts must not change.

Right now the class makes public the step function, `fast_rows`, `class_of`, `offset_of`, `state_at`, `dense_rows`, `dense_completes`, `info_at`, and the single-word accessors (`single_word`, `word`, `word_length`, `word_record`). It also defines `find_key` inline with an SSE2 path, including `emmintrin.h` for that. Whoever writes a tight loop has to know that the root's row appears twice, that an entry at or above `SLOW` means "take the slow path", and that dense offsets turn into row indices through `row_index`. That is layout knowledge leaking out. The interleaved streams the dictionary pass uses over long spans are built on exactly these raw pieces.

My plan is to move the loops into the automaton and keep the layout private. `run_rows` does the shallow-state loop. It takes a state that `has_row`, looks up `fast_` by class, and stops at `SLOW`, or at `root_offset()` when `stop_at_root` is set. It returns how many bytes it took and updates the state. The interleaved streams become `follow_streams`, which writes one trace value per byte. Callers interpret those values through `trace_completes`, `state_of_trace` and `deepest_completes`, so they never need to know whether a value is a dense offset or a marked state id. Behind `follow_streams` sit `follow_dense` and `follow_sparse`, plus a templated `step_lanes` for the sparse case. The lane constants become private.

The obvious alternative is to keep the accessors public and only document them. That leaves every caller coupled to the two-copies-of-the-root trick and to the exact-division row index. I prefer to expose a per-pass table, `pass_tables`, built once by `make_pass_tables` from a `key_table`. It folds key lookup and class lookup into a single pass-local table, so the hot loop does not reach into the automaton for `class_of_`.

The single-word fields `word_` and `word_record_` go away, because the one-literal strategy now handles that trie shape with its own finder. `find_key` probably moves into the shared byte-search header, since node lookup still calls it and the `nodes_` comment still mentions the padding words it may read past. I need to check that this padding guarantee still holds wherever the function ends up. Every caller that used `fast_rows`, `class_of`, `info_at` or `single_word` also needs a look and a rewrite against the new interface, the dictionary pass first of all.

Several edge cases need care. The state accessors must accept states with or without the `COMPLETES` mark, so `depth`, `completed`, `record` and `fail` each mask it off first. Streams are only valid when `max_depth_ <= MAX_WARM`, because each lane warms up from the root over that many bytes. The span also has bounds: it must be at least `streams_min_span()`, which is `LANES` times the larger of 256 and four times the depth, and at most `STREAMS_MAX_SPAN`. I deliberately keep the wide lane distance away from multiples of 4 KiB so that loads do not stall behind recent stores. `trace_completes` depends on the kind of automaton: a dense one reports from `dense_completes_` on, a sparse one uses the mark bit.

Tests should check that `follow_streams` gives the same trace as stepping byte by byte with `step`, over random tries and inputs. The cases that matter most are:
- spans exactly at the minimum and maximum length;
- completions that fall right at lane boundaries;
- automata with and without dense rows;
- tries whose depth sits right at the warm-up limit.

`run_rows` should be checked to stop at the first completion, at the first state without a row, and, when asked, at the root. The existing tests that hold each strategy to the plain walk, at every SIMD tier, must keep passing unchanged.